Importing large LandXML survey jobs is slower than it needs to be. For every raw observation that has a slope distance, the importer looks up the observation's station again and then that station's instrument correction. It does this even though every observation in a group shares the same station and instrument. The imported results must stay exactly the same, but the repeated per-observation lookup work should go away.

Right now ReadObservationGroup calls ActivateStation with the group's id and passes the same setup id to ReadRawObservation for each child. ReadRawObservation maps that id through SetupIdOfGroup on every call. When a slope distance parses, it finds the station in stations, looks up tpsCorrections by the station's instrumentDetailsID, and applies atmosphericScale. ActivateStation has already done both lookups to set pressure and dry temperature, and then it throws the results away. I'll have ActivateStation return the StationEntry it found, or null when there is none. It should still return the station when no correction exists, so callers can tell those two cases apart. The group resolves the correction once and passes it into ReadRawObservation, which now takes a TpsCorrection pointer instead of the id.

The header declarations of both functions need updating. The scale code in ReadRawObservation must test the pointer for null, because a missing station or a missing correction must both leave the distance unscaled, as they do today. A test should cover groups with a missing station, a station without a correction, and a correction without atmosphericScale. It should check that the reported distances, including the prism constant added before the scale, match current output. It should also cover LandXML 1.2 "o"-prefixed group ids, which SetupIdOfGroup still has to map.